Stopping a conversion partway through should leave the workspace exactly as it was. Today the dithered picture, mix table, result, C64 data and random state are overwritten stage by stage, so a stop mixes the old conversion with a half-finished new one. The caller also can't tell that a run was stopped. In command-line batch mode, a stopped conversion should count as a failure: it writes no files, prints no result line, reports that it stopped, and the rest of the batch does not run. A stopped run must never show a whole picture as its result.

Right now `ConvertRun` writes straight into the workspace. `SelectColours` switches on the mode and on `sameBanks`, `fourColours` and `extraBruteForce` to pick a search. Each search fills `workspace.result` in place, and every search except the two-colour FLI interlace one also fills `workspace.c64`. `BuildFieldsAndAlternate` then decides on its own whether the shared FLI interlace bitmap gets built and whether rows or columns get exchanged. The dithering before all this also writes the workspace and advances its random state. If `ShouldContinue` returns false anywhere in that chain, whatever was already written stays, and nothing tells the caller. That is the root cause: there is no boundary between a run in progress and the conversion the workspace already holds.

I'll give each run its own staging area for the palette, mix table, adjusted planes, dithered picture, result, C64 data and random state. I'll copy that into the workspace only when every stage finishes without a stop. `ConvertRun` will return an outcome that says whether it stopped. The obvious alternative is to snapshot the workspace at the start and restore it on a stop. That copies everything even when nobody stops, and it is easy to forget a field. Checking `ShouldContinue` only between stages doesn't help, because the searches already modify their outputs in place.

The mode and option tests are spread across `SelectColours`, `BuildFieldsAndAlternate`, `FirstColumn` and the choice between `BuildFliFieldPictures` and `BuildHiresFieldPictures`. I want them in one plan derived from the settings. The plan names the search, whether the shared bitmap is built, the first column, and the output layout. Field decoding should follow the plan's output kind and return the two field pictures, instead of each caller choosing a decoder by `IsFli` and filling workspace fields. The layout depends on the mode alone, whatever the options are. The workspace's own field pictures probably become unneeded, and their users need a look. The batch runner also has to act on the stopped flag: it returns failure, writes nothing, prints nothing to standard output, names no input in the error, and does not start the next file.

The four-colour FLI search is the awkward case. It currently takes a `MixTableSetting` and rebuilds the table itself, which undoes the luma reduction when flicker is "Off". To keep "the run equals its planned search run alone" true, I'll rebuild that table in the run before the search and hand the search the finished table. The stored mix table then keeps the mix of 0 and 3 for that search only, while the other interlaced non-single-bank searches have it removed. The searches poll from worker threads, so a row that finishes just as the stop arrives may still be shown. A whole picture, dithered or final, must not be shown after a stop. A stop during the dithering must also leave the random state untouched.

The tests should check three things. First, for each mode and option combination, the run's result and C64 data equal the named search run directly on the run's dithered picture and mix table, with alternation off. Second, "Converting data to C64 format" appears only when the plan builds the shared bitmap. Third, the plan puts the first column at 24 for FLI modes and 0 otherwise.

For stopping, I need a progress report that starts counting polls after a given status and then keeps answering stop, using atomics because of the worker threads. A stop in the dithering, and in every search, must leave a deep copy of the workspace equal bit for bit, show no whole picture, and report fewer than 8 positions. The same run left unstopped must change both the random state and the C64 data, so the check means something. The field decoder needs a test that one byte layout reads differently under hires and FLI modes.